A program's stored border width goes straight into how the border is drawn and how far the design area is inset. A document holding a huge or negative "Pro_Frame_DispWidth" makes the editor size strips and bitmaps from that number. The border and the inset should stay within the 0 to 8 rows the editor offers, whatever the file says. The stored value itself should be left alone.

Today several places read "Pro_Frame_DispWidth" from element 0 of "Pro_tagFrameSetting" on their own. These are DocumentStore::AddArea for the new zone's inset, TFrm_Main::frameWidthOf and borderOf, and the frame drawing code: blackPattern, ProgramFrameStrip and DrawProgramFrameImage. None of them bounds the value except borderOf, which only floors it at 0, and ProgramFrameStrip, which only floors it at 1. So a value such as 1000000 sizes a bitmap, and the places can disagree about the offset a zone image is placed at and stored back with. I could clamp at each site, but the sites would drift apart. Instead I'll declare one bounded reader and a per-program wrapper next to DefaultFrameSetting, with the limit of 8 as a constant that the strip clamp also uses. The stored number stays untouched.

Tests should cover several cases. For each mode, a stored width of 9, 1000000 or INT_MAX must draw exactly like 8, and the pattern height must stay at most 8. A strip of depth 1000000 should be 32 by 8. A negative width should draw no border at all.